`lockstep set` only reports in plain text: "Wrote …" lines, dry-run diffs, and errors on standard error. Scripts and editor integrations that drive it cannot reliably tell which files were written or why a save was refused. `set` should accept `--json` and print the files it wrote, or its error, as JSON on standard output, like the other commands. A planned `bump` command will save edits the same way. Both should behave identically for opening the folder, refusing unreadable values, reporting nothing to change, dry runs, and writing.

Today `setCommand` does the whole save itself once the options are parsed. It opens the folder with `projectFromDir` and reports an `InvalidProject` reason on `io.err`. It folds each `ProjectEdit` in with `applyEdit`. Any `ValueProblem`s are printed followed by "Nothing was written.", and an unchanged project gets "Nothing to change in …". After that it plans the save. In a dry run it prints a unified diff per `PlannedWrite` plus the launcher icon files that would be made. Otherwise it calls `savePlanned` and prints "Wrote …" per file. Exceptions are caught and printed under "lockstep set:". All of this output is hard-wired text split across `out` and `err`, with no notion of JSON.

`bump` needs exactly this sequence: open, apply edits, refuse problems, plan, dry-run or write. So does `--json` output for every outcome of that sequence. Adding JSON branches inline here and copying them into `bump` would leave two copies of every message to keep consistent. Instead I move the opening into one shared step and the rest into another, in a separate CLI unit. That step takes the command name, the folder and the dry-run flag, and reads `io.json` to decide between text and JSON. `setCommand` shrinks to parsing, then opening, then handing over its edits. The shared code should probably report refusals through the new `failure` helper so the error object carries the folder as its path. I still need to check that the text output stays word-for-word what it is now, including "lockstep set:" taking the command name.

Deciding whether `--json` is on is already done in `runCommandLine` via `wantsJson`, which scans the arguments before any "--". So `setCommand` only has to stop treating `--json` as an unknown option. I fold it into the `--dry-run` check, taking care that `--json` never clears a `--dry-run` given earlier, since either order must work. `--help` gains a line describing `--json`.

Edge cases to keep in mind: `--json` with `--dry-run` must still write nothing. Without edits, the command still reports the usage error, and under JSON that comes out as an error object with a null path on `out`, exit 2. A folder that fails to open must exit 1 and, with `--json`, print nothing to `err`. Exceptions thrown while saving must still become a failure rather than escape.

Tests should pin down several things. Plain `set` output must be unchanged. `set --json` must emit JSON on `out` and leave `err` empty, both on success and when values are refused (exit 1, with the folder as path). `--json --dry-run` in either order must write no files. `--json` must not be rejected as an unknown option.